Before each exec, the spawned child closes every inherited descriptor above stderr one at a time, up to a highest descriptor number. When that ceiling is large, this loop costs one syscall per number and slows every launch. Children should still start with only stdin, stdout and stderr open, but that cleanup should be cheap on kernels that can close a whole range at once.

In the child of run(), after the dup2 calls wire up stdin, stdout and stderr, a loop calls close on every number from STDERR_FILENO + 1 up to `highest` before execv. Most of those numbers are not open descriptors, so when `highest` is large (probably derived from the file limit, given the resource header) the child spends most of its time in pointless close calls. Linux 5.9 added close_range, which drops the whole range in a single call. Since this runs between fork and exec, whatever replaces the loop must stay async-signal-safe. A raw syscall through SYS_close_range qualifies. Reading /proc/self/fd does not, because it needs opendir and allocation.

I'll put this in a small helper that tries SYS_close_range with ~0u as the upper bound and no flags. If the call fails, for example with ENOSYS on an older kernel, or if the headers lack the syscall number, it falls back to the existing loop up to `highest`. That needs sys/syscall.h. A test should check that a descriptor opened in the parent without close-on-exec is not visible in the exec'd program, and that stdout and stderr still reach it.